Every page that reads and writes its device with a single request at a time, such as the tuner, DVB-S system, multi-IP and gateway pages, keeps its own copy of the wait bookkeeping and the Get / reply / timer / refusal plumbing. The copies already differ slightly. The tuner page logic should share that common behaviour with the others, so a fix made in one place applies to every such page.

Right now Tuner8xLogic holds its own ReplyWait m_wait and defines inline WaitEnded and Refused that forward to it. Get and HandleReply are plain members. DvbsSystemLogic, MultiIpLogic and GatewayBlockLogic do the same, and GatewayBlockLogic and DvbsSystemLogic also add Waiting. The page views repeat the same boilerplate as well: OnGet checks DeviceOnline and carries Get, OnShowWindow fetches, OnTimer ends the wait on kWaitTimerId, OnStepRefused calls Refused, and OnDeviceReply filters the device and carries the step. A shared RequestLogic base with pure virtual Get and HandleReply, the wait helpers, and a protected m_wait lets one view base drive any of these pages through a single interface.

For Tuner8xLogic I derive from RequestLogic, mark Get and HandleReply override, drop the local WaitEnded and Refused, and drop m_wait. The .cpp still refers to m_wait, which now resolves to the protected base member, so no call changes there. Set and SwitchTab keep their tuner-specific signatures. The tuner's view probably needs the same move to the shared view base as the DVB-S and gateway views, and that still needs checking. Tests should pin that a Get followed by a timeout or refusal clears Waiting, that a late reply still starts nothing, and that the read's reply still sets kTuner8xRefreshLayout without asking for the version.